In the recovery wizard, a destination typed as a drive-letter path such as "C:\Recovered Files\" or as a "\\server\share" path is accepted on the destination page. The problem only appears after the run has started. The wizard should refuse such a destination on its own page, with a clear warning, and stay on that page. Nothing should be started or logged.

Right now NextButtonClick moves from pgDestination to the next page with no check of the destination text. A Windows-style path only fails once the recovery is underway. The run then logs "Recovery started.", the problem text and a fatal error, so a bad value typed into a form is reported as a failed recovery. I want the same rule the run applies, TRecoveryRun::DestinationFormProblem, checked at the page boundary. I take the edit text, or GlobalRecoveryDestinationFolder when the edit is empty, so the check sees what the run would use. If there is a problem, I show it through TUserPrompt as a warning with an Ok button and return before the page index changes. Reusing the run's function keeps the wizard and the run from drifting apart. I do not duplicate the drive-letter test in the form.

The existing same-drive test used "d:\out". That is now caught earlier, so it needs a POSIX path that still names the source drive letter to keep exercising SameDriveText. A new test should check several things for a drive-letter destination: exactly one prompt with the problem text, the page still at pgDestination, an empty log, and no FileRecovery calls.